A station whose data folder is unset, or holds none of the day folders the walk searches, while its ledger is empty, still reports healthy in check mode, and the metrics give no sign of it. Monitoring needs such a station flagged, saying why, and needs a count of the day folders found.

Today TStationPass walks the data folder, and the FolderExists hook only asks IsFolderPath and returns the answer. It counts nothing. The family walk's OnFolder hook only pumps events. So once the walk ends, nothing records whether any day folder existed. A misconfigured station, with no DATA-FOLDER argument and no ImagesPath setting, or pointed at the wrong place, looks the same as an idle one. I will count found folders in both hooks into FDayFoldersFound, reset at each walk's start, and expose it. WatchesNothing() will return a reason string naming the folder and the setting. It stays empty when a day folder was found or any family's ledger holds a product. I also keep FDataFolderFromSettings so the message can say where the folder came from.

Returning a reason rather than a bool lets the check add the text to its failures, which makes the check UNKNOWN. The run record and the metrics also need to carry the count. Tests should pin down that the count is zero and the exact message for an empty data folder with an empty ledger, and that a single day folder gives a count of one and an empty reason.